The project has two private UTF-8 decoders that duplicate each other. One is the file-local DecodeUtf8 in the Windows-1252 conversion code. The other is a helper next to SanitizeText that returns the length of a well-formed sequence, or 0 when it is malformed. Both reject the same cases: overlong forms, surrogates and values past U+10FFFF. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want one shared, declared decoder that both places use, with no change in behaviour for either caller.

Right now DecodeUtf8 sits in the anonymous namespace of this file. It decodes the sequence at `i` and, on every failure path, bumps `i` by one and returns false. On success it advances by the sequence length. The sanitizer's DecodeUtf8At does the same lead-byte classification, bounds check, continuation-byte check and range check. It does not advance anything: it returns the length, or 0 for malformed input. The only real difference is the calling convention, so the logic exists twice with no good reason.

I plan to move the length-returning form into this file as Utf8SequenceAt, in namespace talvorin and outside the anonymous namespace, and declare it in the shared header. That header already holds the Windows-1252 helpers, and it needs `<cstddef>` for std::size_t. I'm choosing that form over exporting DecodeUtf8 for two reasons. The sanitizer needs to copy the malformed byte itself and manage its own index. Also, the advancing form is easy to build on top of it. DecodeUtf8 then reduces to calling Utf8SequenceAt and advancing by the returned length, or by 1 when it returns 0. It returns true exactly when the length is nonzero. That matches the old skip-one-byte behaviour on every failure path: a bad lead byte, truncation, a bad continuation byte, overlong forms, surrogates, and values above 0x10FFFF.

Edge cases stay the same. The helper reads s[i] unconditionally, so callers must keep i < s.size(), and the header comment states that precondition. The bounds check `i + len > s.size()` still catches a truncated tail before any continuation byte is read. The loop index switches from int to size_t, which only removes a signed/unsigned mix. In the sanitizer, the DecodeUtf8At definition goes away and its call site switches to Utf8SequenceAt. The sanitizer's file probably already includes the shared header, but that still needs a look.

Tests should pin Utf8SequenceAt directly. ASCII returns 1, and valid 2-, 3- and 4-byte sequences return their lengths and code points. It returns 0 for C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a stray continuation byte, a truncated sequence at the end, and F8 or higher lead bytes. The existing Windows-1252 conversion and SanitizeText tests on malformed input should pass unchanged.